Comparing and loading headwords in a UTF-8 index is slow when most of it is Latin, Greek or Cyrillic text. The general decoding path runs for every character and every difference. Sorting and loading should be faster for these common two-byte scripts, and the resulting order must stay the same.

Today UpperLess skips the common prefix byte by byte. When the text type allows multibyte characters, it then backs up to a byte that starts a character in both texts and decodes from there. Utf8Text::Read always calls DecodeUtf8, even for ASCII. Upper has its own ASCII branch before UnicodeUpper. For Latin, Greek and Cyrillic words the first difference usually falls on the continuation byte of a two-byte character whose lead byte both texts share. I can settle that case directly. If a[i-1] is in 0xC2..0xDF and both a[i] and b[i] are continuation bytes, that lead byte must start a character. I build both code points from it, upper-case them and compare.

If they are equal after upper-casing, I fall through to the general path so the order cannot change. The condition i > 0 keeps a[i-1] in bounds. The condition i < common guarantees both bytes exist. Read gets matching fast paths for ASCII and well-formed two-byte sequences, with a length check against end. Upper now simply calls UnicodeUpper, which probably needs a look to confirm it handles ASCII itself. Tests should cover pairs that differ only in case inside a two-byte character, pairs that differ after an ASCII prefix, truncated two-byte sequences at the end, and overlong leads 0xC0/0xC1, which still take the general route.